Output files are written through a scratch file next to the target, and that scratch name is opened by following whatever is already there. A symbolic link, a FIFO or a device sitting at that name would be written through, or would make the program hang on open. The output writer needs to open its scratch file only when it is a plain regular file, reached without a link, and refuse anything else without reading or writing it. The file system layer also needs a way to tell what a name itself is, without following a link.

Today the POSIX open maps each OpenMode to open(2) flags and then fstats the descriptor, refusing only a directory with EISDIR. Nothing stops a link from being followed or a special file from being opened. Opening a FIFO for reading blocks until a writer appears. The output writer's scratch file sits in a folder the user chose, so I can't assume its name holds a regular file. I'm adding two modes, ReadNoLink and CreateNoLink. Both get O_NOFOLLOW, which makes open fail on a final symlink. Both also get O_NONBLOCK, so a FIFO fails or returns at once instead of hanging.

After opening, a no-link mode accepts the descriptor only if fstat succeeds and reports S_ISREG. A directory still reports EISDIR. Anything else, including a failed fstat, is closed and reported as ENODEV. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later I/O behaves normally. I'm checking after open rather than lstat-then-open, because a separate lstat leaves a gap in which the name can be swapped.

I also need a non-following kindOf that uses lstat. It treats ENOENT and ENOTDIR as Missing, and throws on any other error. The base class gets a default built on exists(). The memory file system treats the new modes properly: ReadNoLink never creates a file and opens read-only. The fault-injecting and recording wrappers have to forward kindOf, and the recorder must count ReadNoLink as a read. Tests should cover a symlink, a FIFO (open must not hang), a directory (EISDIR), and a regular file that stays writable in blocking mode.